Stroke batching is being taken out of the Cairo drawing backend, so the setting that turns it off goes away with it. The panel benchmark still relies on that setting for its third measurement and still calls that run "unbatched", so it will no longer build, and its numbers would describe a mode that no longer exists. The benchmark should keep comparing the panel on Cairo with and without coverage kept. Its header, its output lines and its ratio should describe that comparison truthfully, because these figures are what we use to judge the coverage cache's worth.

Today `Run` carries a `batching` flag. When it is false, `run_child` turns off both stroke batching and the coverage cache through `gfx::detail` before the simulator state is reset. Because the module is linked in and reads those settings at start-up, they have to be set there in the forked child. `main` then measures the panel on Cairo a second time with the flag off. It stores the result in `unbatched`, prints it under that label, reports "batched / unbatched", and uses it in the exit status. Once the backend drops batching, `set_stroke_batching` disappears from the detail header. The only thing left to turn off is `set_coverage_cache`, which the `ORVEX_GFX_UNCOVERED` environment variable also controls.

I could keep the field's name and delete only the batching call. That would build, but the flag, the variable and the printed ratio would all talk about batching when the run really measures coverage. Setting `ORVEX_GFX_UNCOVERED` in the child is another option, but the module reads that variable at start-up and the benchmark already sets the cache directly in the child. So I keep the direct call and rename the concept everywhere: the field becomes `covering`, the result becomes `uncovered`, the label becomes "uncovered", and the ratio reads "coverage kept / not kept on cairo". The call still has to happen at the top of `run_child`, before `host::reset_sim_state` and before the simulator starts.

The description already printed for that run, "one Cairo call per drawing call, no coverage kept", still holds now that every call is drawn by itself anyway, so I leave it. The file's opening comment drops the "no batches" part. The exit status keeps requiring all three timings to be positive, now with `uncovered`. The default of the new flag is true, so the Cairo and recording runs keep the cache on as before.

There is nothing here to unit-test beyond the benchmark still building and exiting 0 when all three measurements come out positive. The pixel agreement between kept coverage and drawing anew belongs to the backend's own tests. There, the cache has to be switched back on after each test, and differences should be allowed only within the small per-channel rounding Cairo introduces. Other callers of `set_stroke_batching` or `ORVEX_GFX_UNBATCHED`, such as scripts or the picture check, probably need a look too.